Text options still behave differently depending on which command you use. `paths` goes through the old fixed-size records. There, a PATH or text option that doesn't fit the record's byte width is refused, and the help text quotes that byte limit. The catalogue commands go through the client, which sends texts whole. Every command should work the client's way: texts are sent whole, the help never quotes a byte width, and options map onto the client's own record types. That gives one consistent behaviour and one field model to maintain instead of two.

Right now the header carries two paths for record options. `ApplyFieldOptions` works on the library's C structs. It looks fields up in `RecordFields<T>()` and writes through `SetField(&record, ...)`, and callers start from `ZeroRecord`, which memsets the struct. `ApplyValueOptions` serves the client's value types, but it only works by going sideways. It builds options from `RecordFields<RecordOf<V>>()`, computes an index into that table, and then writes with `ltp::fields<V>()[index]`. That assumes the C record and the value type list their fields in the same order. `AddFieldOptions` and `FieldHelp` take a `wholeTexts` flag so the catalogue commands can leave the byte width out of their help. `CheckText` takes a width, which the key check passes as 0 and `paths` passes as `sizeof(PROGRAMPATH::ProgramPath)`.

The cause is that `paths` is the last user of the C records. It still builds a `PROGRAMPATH`, memcpys the path in, and calls `CLTPCreater`. As long as it does, the width checks, the width help text, the zero-filling helpers and the index-bridging between two field tables all have to stay. Moving `paths` onto `ltp::ProgramPath` and `ltp::Client` leaves every caller on value types. Then the whole header can collapse to one model.

I could keep `ApplyFieldOptions` alongside `ApplyValueOptions` and just stop calling it, or keep `RecordOf` and the two-table lookup. I'd rather not. The bridge is exactly where a silent misalignment could put a value into the wrong field. Having `ApplyValueOptions` use `RecordFields<V>()` and pass `*field` straight to `SetField` means the option table and the write table are the same object. `AddFieldOptions<T>` then takes only `skipKey`. `FieldHelp` loses `wholeTexts`, and `CheckText` loses its width. `ZeroRecord`, `IsZero` and `<cstring>` have no users left. `IsZero` probably had none already, but that still needs a grep before I drop it.

The edge cases sit in `paths add`. It asks for `AddFieldOptions<ltp::ProgramPath>(leaf, true)` and then erases the first remaining option. The comment's intent is that only Real3 and Real4 stay as options, because ProgramID and ProgramPath are positionals. That only holds if `RecordFields<ltp::ProgramPath>()` lists the program id first and the path second, so the field order needs a look. A default-constructed `ltp::ProgramPath` replaces the memset record, so options that aren't given keep whatever defaults the type has. I should confirm those are the zeros the old code produced. Without a width, `CheckCarriable` still runs on PATH and keys, but I need to check what it still refuses, since the caller no longer passes any size.

Other files move with this. The key and program-id variables change from `LONG` to `std::int32_t`, and the `FieldKind` enumerators are renamed to `text`, `integer`, `decimal` and `date`, so `FieldTypeName` and `FieldHelp` follow. The catalogue's `add` calls `AddFieldOptions<T>(add)` and runs through `connection.Change`. It no longer prints the server's new number during a dry run, since a dry run has none. `paths list` uses `program_paths` and `ValueListTable`. Every other caller of `CheckText`, `FieldHelp` and `AddFieldOptions` has to drop the extra argument.

Tests should pin a few things down. Help for text options mentions no byte width on any command. A PATH longer than the old `ProgramPath` buffer is accepted and reaches the client whole. In `paths add`, the `--real3`/`--real4` style options land in the right fields of the record, and the positionals aren't also exposed as options. Fields that aren't given stay at their defaults. For catalogue `add`, options applied through `ApplyValueOptions` set the matching field by name. In a dry run, no number table is printed.